Closing or destroying a TFDConnection while a transaction is still open silently commits every open level. That makes work nobody finished permanent. Closing should instead discard an unfinished transaction and leave a note in the log, so that only work committed explicitly by whoever started it is kept.

Today Impl::close first tells each query that the connection is closing. If a transaction is still open, it releases the savepoints from the innermost level outward, then commits the outermost level. Only when that fails does it fall back to a rollback. The destructor goes through the same path. This conflicts with TTransactionGuard, which pairs every start with a rollback on every way out. An open transaction at close time means its owner never committed, so committing on their behalf is wrong. I'll drop the release/commit loop and call rollbackOutermost once, which undoes all levels at once. I'll keep keep(e) for a failed rollback, still reset the transaction and set level to 0, and never throw. Before that, writeLog records the database and the level count.

The header comments for Close and the destructor need rewording, and so does the guard's note that the close commits. Tests that relied on close committing need an explicit extra Commit for the outer level. The renamed transaction tests should check that both nested levels are rolled back, and that destroying a connection also leaves the values unchanged.